When the host passes a close on to one of the plug-in's windows inside its own, and the plug-in has just closed that window, the server answers the send with BadWindow. Xlib's default error handler then ends the whole host. That error should be let go, and every other X error should still be reported as before.

Right now CloseWatcher looks up the plug-in's child windows and forwards the close to them with XSendEvent. Any X error on the host's display goes to whatever handler is installed, and by default that is Xlib's, which exits. A window can vanish between the lookup and the send, and that gap is something the host cannot close. So I'll add a scoped guard that installs a filtering handler while it stands. The filter drops only BadWindow with request code X_SendEvent on the host's own display and passes everything else to the earlier handler. I want that narrow test, not a handler that swallows all errors, so that real faults still surface.

The guard has to stay up until the display is closed, because the final errors are read then. That means RunEditor sets it up right after opening the display. On restore, if the plug-in has installed its own handler over ours, I leave that handler in place and keep our state, since it may still pass errors on to us. The test should check four cases. First, a send to a gone window on the host display is ignored. Second, the same error on another connection still reaches the earlier handler. Third, BadWindow from another request such as XMapWindow also still reaches it. Fourth, after the guard ends, the earlier handler is back and sees the error again.